Commit history requests to the git service are accepted but answered with nothing, so the page never gets a history. The service should load history pages and a branch map for a project, so the history view can show real commits.

Right now `fetchCommitHistory` has an empty body. The constructor only builds the serial queue, so the service has nothing that can page local history or compute a branch map. I want the service to own a local history provider and a branch map provider. When the `Options` leave them null, it falls back to defaults built over its own `processRunner_` and `options_.environment`. Injecting them keeps tests free of a real `git`. Passing the environment means `GitBranchMapProvider` has to take it as a constructor argument instead of reading the process environment. The history pager is built from the local provider and the GraphQL client.

Member order matters here. `localHistoryProvider_` must be declared before `historyPager_` in the header, because the initializer list reads it. History gets its own `ConcurrentQueue` with width 4, so page loads do not queue behind serial work. Tests should pin down that an injected provider is the one used, and that a null one falls back to the default.